Whether a network calculation is a first calculation or a repeat (复算) is never stated where the calculation is started. Callers pass it in three different ways, and a flag left set can carry into later runs. Every call should say which pass it is.

Today each caller that picks the pass does so its own way before calling CalcDetailNetwork. Some set AllData.A_是复算 on the model. The window export sets driver.record().A_是复算. The calc book and the command-line calc hand CalcPass to the StormCalcModelNetworkDriver constructor. The tree test shows why this is risky: it reuses one driver, so it has to switch driver.data.A_是复算 to true and back to false by hand. If that reset is forgotten, a later first calculation quietly runs as a repeat.

The pass belongs to a single run, not to the driver or the model, because one driver can run a repeat and then a first calculation. So I make CalcPass a required fourth argument of CalcDetailNetwork and take it off the driver constructor. Every caller then has to choose, and the build flags any call I miss: tests, the benchmark, network check, calc, profile and both exports. Inside, CalcDetailNetwork probably still has to set the record flag for code that reads it; I need to check that. The tests should pin down three things: a repeat in the same order leaves the table unchanged, a later Initial run recalculates after ground levels change, and this CLI test gets the cores table from an Initial pass.